This test helper header does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion is split across two lines where it fits on one. It should be brought in line with the style that the rest of the code is being moved to, without any change in behaviour.

The helper firstColumn opens a query through TkivTCPClient::TCPOpenSQL into a TADOQuery and collects the first column of each row into a QStringList. Its logic is fine. What doesn't fit is the layout. The include of "platform/ado/ado_query.h" comes before "core/transport/tcp_client.h", which breaks alphabetical order. The EXPECT_TRUE with its streamed LastError() message is also wrapped onto a second line even though it fits within the wider column limit now used elsewhere. The other files touched alongside this one reflow long calls and re-sort includes the same way, so this is probably a formatter pass with a wider line length.

I'll sort the two project includes and join the assertion onto one line. I won't touch names or control flow. The EXPECT_TRUE still streams the error text and the loop is unchanged, so nothing new needs a test. The existing tests that use firstColumn only need to still compile and pass.